Pressing start today only brings up the HUD frame over an empty field. Esc quits and the main-weapon button goes back to the title, and nothing else happens. The play scene needs to run the real game: enemies, shots, bullets, collisions, the pause, game-over and stage-clear overlays, the stage script and the music. It also needs to be reachable straight from the command line at a chosen stage, with weapon, style, difficulty, blade-auto and barrier set by `--stage`, `--weapon`, `--style`, `--difficulty`, `--blade-auto` and `--barrier`. That allows stage practice, and lets scripted or recorded runs start from a known state and play back the same way every time.

Right now `PlayScene` is a placeholder loop. Each frame it clears the offscreen target, draws sprite 2 at the origin, presents, pumps messages and polls input. Then it either leaves on `Input.held.quit` or returns to the title on a fresh main-weapon press. None of the game systems are called, so there is nothing to play, and no way to start anywhere but the title.

I want to replace that loop body with a real frame, and the order of the steps matters. Drawing comes first, and it also advances state: `UpdateEnemies` and `UpdateBarrierGauge` run there. Next come the overlays and the stage script. After that the ship timers count down, shots and enemy bullets move, collisions resolve, and then the frame is presented. Input is read and acted on only after presenting, and the end-of-frame counters come last. Keeping that sequence fixed in one `RunPlayFrame` is what makes scripted input and replays line up frame for frame. The main-weapon-returns-to-title shortcut has to go, because that button now fires. Leaving the game goes through the overlays or the quit key instead, and both set `Play.playEnd`.

Once `playEnd` is set partway through a frame, nothing after it should run. That means no second overlay, no stage script, and no music change for a game that is already over. I'll guard the game-over overlay, the stage-clear overlay and `RunStageScript` on `Play.playEnd == 0`. The two overlays fire when their counters equal 60. While the game is paused, the quit key calls `RequestQuit` and nothing else in `HandlePlayInput` runs. When not paused, quitting sets `playEnd` and sends `Scene` to leave. I'll `break` out of the loop rather than `return`, so `gameInProgress` is cleared on every exit path. Other code can probably ask `GameInProgress()` whether a game is running.

For the direct start, I'll keep a global `PendingDirectStart` that the entry point fills in. `EnterPlayScene` copies it and resets its stage to 0 straight away, so the next game started from the title is a normal one. When a stage is requested, the settings file is loaded first and only the non -1 fields override it; weapon and style are always taken. Then `ResetPlayState(NewGame)` runs. Only after that do I set `Play.stage` and call `LoadStageMap`, so the reset cannot overwrite the chosen stage. Stage 1 is skipped there because the new-game reset probably already sets it up. The music follows `Play.stage`, so a direct start at stage 3 gets stage 3's track.

Outside this file, setup has to choose the game scene instead of the title when a direct start is pending. The command-line parser needs the start options and should reject them without `--stage`. The entry point has to hand them over to `PendingDirectStart`. Replays store these start words and read them back through the same parser, alongside the seed.

Tests should check several things. A direct start at a given stage with given options begins with `Play.stage` and the settings as requested. A second game afterwards starts normally. A frame that ends the game through an overlay runs neither the other overlay nor the script. Quitting while paused and while unpaused each takes its own path. A recorded run with a fixed seed should replay to the same trace.